When a word list comes from a flash-card package that holds audio recordings, the drill still reads each English word aloud with the synthetic voice and ignores the deck's recordings. The learner should hear the deck's own recording where the word has one, and the voice everywhere else.

DrillSpeech::say today stops the after-beep timer and, if speech is on and the English is not empty, hands the text to speech::say. It knows nothing about where the list came from, so a package's recordings can never be heard. I am giving DrillSpeech an optional callback, set through a setter, that returns a word's recording bytes or nothing. The window that owns the list supplies it, because it knows the package and which entry holds each word. I am not passing a whole table of recordings into DrillSpeech, since the plan is to read each recording from the package at the moment it is needed and keep no more than one in memory. I am also not changing the constructor, so existing callers need nothing new.

The edge cases are these. If no callback is set, or the callback returns empty bytes, the word falls back to speech::say. The "off" and empty-text checks come first, so an empty word or muted speech never asks the package for anything. When a recording exists, speech::play gets both the bytes and the text, so the output can still say the word if it cannot play the recording. A test should check three things: that a word with a recording is played rather than spoken, that a missing or empty recording is spoken, and that nothing is looked up while speech is off.